The local filesystem plugin keeps one directory read-only: the app bundle, which can sit below a filesystem's root. That guarantee only holds while no one else renames things under the root. If another process keeps swapping a page directory with a link to the bundle, writes, truncates, creates, metadata changes, copies, moves and removals aimed at the page directory can land in the bundle. A move across devices has a related gap: if the source cannot be removed, the source or the target can be left part-changed. Both must hold: the bundle never changes, and a cross-device move happens wholly or not at all.

Today the plugin resolves a page path below the root, decides whether the target is the read-only directory, and then acts. The decision and the action are separate steps. `removeTree` opens each directory with `O_NOFOLLOW` and walks it by descriptor, but it never asks whether the directory it just opened is the kept one. A `renameat2(RENAME_EXCHANGE)` between a directory named d and a link named swap pointing at outer/app can make "d" mean the bundle in the middle of an operation. I will make the check by identity: compare device and inode on the descriptor that was actually opened, and return EROFS when they match the kept directory. Then a rename in between cannot change the answer. The write, truncate, create, metadata, copy and move paths need the same treatment, and each still needs a look.

The root-relative opening code is moving out of the plugin into `platform::RootDirectory`, so the tests switch their include and the `setWalkOnly` calls in `LinksTest` to the new name. The link tests keep running in both modes, as before.

The race test sets up the bundle at outer/app, marks it read-only with `setReadOnlyDirectory`, and snapshots it. A second thread holds an `O_PATH` descriptor on the root and exchanges d and swap up to a million times, until told to stop. The main thread runs 150 rounds of every mutating call against /d. That means overwriting and appending writes, truncate, `getFileForURL` creating a file and a directory, setting the backup attribute, copy and move into /d, and single and recursive removal. At the end the bundle's snapshot must be unchanged. It also pins down that recursively removing /outer, which holds the bundle, answers `NO_MODIFICATION_ALLOWED_ERR`. The race is timing-dependent, so the test proves nothing when it passes on a bad run. But many rounds against a tight swap loop give a path-based check many chances to fail.

The cross-device move test currently depends on /dev/shm being on another device than the temporary directory, and skips otherwise. It also only covers success. I want two small tmpfs mounts, one for the source root and one for the target filesystem, through a mount helper in the test support. It skips through `WHARF_REQUIRE_COMPONENT` when mounting is not possible. The existing expectations remain: both files of the tree arrive, the source goes, and no staging copy is left next to the target. The 255-character name now also replaces an existing file at the target.

The new part is failure. I mark files immutable with `FS_IOC_SETFLAGS`. This needs root and a filesystem with the flag, so it skips otherwise, and a guard clears the flags so cleanup can remove the directories. Three moves must each answer `NO_MODIFICATION_ALLOWED_ERR`: a single kept file, the same file over an existing old.txt, and a tree with a kept file deep inside. In all three, both snapshots must stay as they were. The tree case is the hard edge. If the removal walk deletes a.txt and b.txt before reaching kept.txt, the source has already lost files. So the move has to make sure the source can go before it commits, or put back what it removed. The target, including the replaced file, has to be restored too.

Separately, the read-only protection needs the device and inode of the kept directory available wherever the removal runs. That is why `removeTree` takes it as an optional parameter and passes it down the recursion.